The resource audit an effect host reports says nothing about the composition (AEGP) streams and stream values a plug-in opens through the general-plug-in suites. Leaked streams or misused stream handles go unnoticed. The audit and its description should count open streams and values and report stream misuses, as they already do for handles and drawing objects.

Today `EffectHost::Audit()` fills a `ResourceAudit` from the services: suite releases, handle misuses, live drawing objects and drawing misuses. `ResourceAudit::Describe()` turns these fields into one comma-separated string. The composition suites are now being registered among the standalone suites through a new registration call. That means plug-ins can open streams and stream values against the instance's composition, and the audit cannot see any of it. I will read the figures from `services_->comp_handles()`, the same way the handle and drawbot counts are read from their trackers, instead of counting anywhere else.

Streams and values are separate kinds of object, but both are resources the plug-in must dispose of. I plan to add them together into one `open_aegp_streams` figure and keep `aegp_misuses` as its own count. The struct needs both new fields, probably set to zero by default. I should also check whether any clean-audit check compares all the fields, so that it covers the new ones. A test should leave one stream and one value open, then confirm the count is two and that `Describe()` contains the "open streams" and "stream misuses" text.